The star-position code gets the Earth's heliocentric position and velocity, which drive annual parallax and aberration, through a general motion header instead of the module that owns them. It should depend directly on the heliocentric and polynomial code it uses, so its dependencies are explicit and it keeps building as the detail headers are reorganised.

This file puts a star at a date as a sum of vectors from the catalogue epoch: the star's space motion, the Earth's displacement from the Sun for annual parallax, and the Earth's velocity for aberration. A star with parallax 0 simply loses the parallax terms. It reaches the Earth's state through astronomy/detail/motion.h. I am replacing that with astronomy/detail/heliocentric.h, which probably supplies those heliocentric quantities directly. I am also including astronomy/detail/polynomials.h, since the file probably evaluates polynomial series that motion.h used to pull in indirectly. Before building, I still need to check that nothing else the file uses came only through motion.h.

The new polynomials include lands above astronomy/stars.h. That means this file no longer proves that stars.h compiles on its own, which is worth a second look. No arithmetic changes, so the tests only need to pin down that the positions, parallax and aberration results for stars, including zero-parallax ones, stay exactly as before.